The property history window can print the ledger report and a copy receipt, but there is no way to see either one before it goes to paper. To check the layout or the figures, users have to print and throw the page away. Each should get a preview button next to its print button ("Preview Report" beside Print Report, "Print Preview" beside Print). A preview should show exactly what would print, with the same "nothing to print" and "nothing chosen" messages as printing. It should not send anything to the printer or change the window the way a real print does.

Today `printReport` does everything in one pass. It logs the click and refuses an empty list. It formats the from and to dates, asks the Yes/No question, and reads the ledger lines and the landlord through `step`. Then it clears the printer, opens a surface and calls `printLedgerReport` inside a third `step`. `printCopy` follows the same shape: it checks `current_`, shows the line, reads the lines and landlord, builds the `CopyReceipt`, opens a surface and prints. It then resets the reprint note and buttons, re-sorts if needed, refreshes and follows the choice. The drawing is tied to an open printer surface, so a preview has nothing it can reuse.

For a preview I need the same content without the printer. I will separate "what the page looks like" from "where it goes." `report()` and `copyReceipt()` each return an optional `print::Drawing`. The result is empty when there is nothing to draw, and the user has already been told why. Otherwise it is a callable that draws onto any `PrintSurface`. `printReport`/`printCopy` then hand the drawing to `printer_.print`, and `previewReport`/`previewCopy` hand it to `printer_.preview`. The bills and receipts windows are moving to the same drawing shape, so this fits. I could instead pass a "preview" flag through the existing functions, or copy the reading code into preview twins. Either way the two paths would drift, and the real print's side effects would get tangled with preview.

The lambdas capture the landlord, the formatted dates, the listed ledger and the receipt by value, computed when the drawing is built. The drawing is then self-contained and can be rendered more than once, as a preview window may need, without reading the store again. I still need to confirm how `printer_.print` handles opening the surface and wrapping the draw in `step`. It probably does much of what the old inline `open` plus `step` did, but that needs a look.

Order of messages matters. Previously the empty-ledger message came before the confirmation question. With the check moved into `report()`, `printReport` now asks the question only when `listCount()` is above zero, then calls `report()`. An empty list therefore gets only the "ledger is empty" message, never a pointless question. Preview asks nothing, since nothing is committed. In `printCopy` I call `showLine()` only when `current_` is non-zero, and let `copyReceipt()` give the nothing-chosen message. `previewCopy` does not call `showLine`. It also leaves the reprint note, buttons, sorting, refresh and `followChoice` alone, because those belong to an actual print. `printer_.forget()` likewise stays on the print path only.

Elsewhere, the header needs the two builders and two preview slots, and the window needs `reportPreviewButton` and `previewButton` with captions, tooltips and click handlers. Each should stand beside the matching print button. The log names "Preview2Cmd_Click" and "PreviewCmd_Click" follow the existing naming.

Tests should pin down several things. An empty list: preview and print both show only the empty message, and print asks no question. Answering No to the confirmation prints nothing. With no line chosen, both paths show the nothing-chosen message. A preview of the copy receipt leaves the button visibility and the selection unchanged. Finally, the drawing given to preview and to print renders the same content for the same state.